Writing a WAV file should replace the target only in the ways an ordinary in-place write could. Today the new file is written under a temporary name and renamed over the target. That probably means a read-only file in a writable folder gets replaced anyway, and a symbolic link may be swapped for a plain file. When the user may not write the target, the writer should refuse it with the "cannot be created" result (1). Any failure must still leave an existing file untouched. The WAV writer should also stop carrying its own copy of the low-level file handling.

Right now `EscriureFitxer` opens a `SubstitucioFitxer` and wraps it in `SortidaWavDescriptor`. Sequential writes go through `Fitxer_.Escriure`, and the wrapper counts `Posicio_` itself. Positioned writes, used by `TancarChunk` to patch sizes, take the raw descriptor from `Descriptor()` and loop over `::pwrite`. That loop retries on `EINTR` and after a short write, fails on an error or a zero write, and refuses an offset beyond `off_t`'s maximum. So this file owns a second, private copy of the file-writing logic, with its own includes for `fcntl.h`, `unistd.h`, `errno`, `<random>` and more.

The missing check belongs in the replacement itself, not in the WAV code. That is whether the target exists, is a regular file, and can be opened for writing by this user. The replacement now does that check: symlinks are followed to the file they finally name, and a replaced file keeps its permissions. When it refuses a target, `Oberta()` is false, and `EscriureFitxer` already maps that to `kWavNoEsPotCrear`. Nothing in the WAV logic has to change for the refusal. The file's header comment has to change, though. It should stop describing a rename done here and point to the whole-or-nothing replacement and the "refused as cannot be created (1)" rule.

I could keep the `pwrite` loop and only rename the wrapper. But reaching through `Descriptor()` means the replacement cannot track the state of its own temporary. Other writers would also each need their own positioned-write code. Instead I make the wrapper, now `SortidaWavSubstitucio`, a thin adapter. `Escriure`, `EscriureA` and `Posicio` each forward to the replacement, and the wrapper holds only a reference to it. That means `SubstitucioFitxer` has to offer `EscriureA(position, span)` and `Posicio()` if it doesn't already. I need to check its header and source for both. The retry-on-`EINTR`, short-write and `off_t` bounds handling has to live there now. Then the includes this file no longer needs can go, keeping `cstring`, `exception` and `limits`.

One edge case needs care: a positioned write must not move the sequential position. The old wrapper got that for free because `pwrite` leaves the file offset alone and `Posicio_` grew only in `Escriure`. `SubstitucioFitxer::Posicio()` must behave the same way. Otherwise the `Chunk::Inici` values taken from `Posicio()` after a size patch would be wrong, and the next chunk would land at a bad offset. A failed positioned write should still just return false. That leaves the chunk unpatched, which keeps the "a step that fails leaves its open chunks unpatched" rule.

`Confirmar()` still decides the final result, and its mapping to the WAV codes stays as it is. The lines shown after the switch should be checked once so `NoEsPotCrear` and `ErrorEscriptura` still map as before. The write-through-symlink behaviour is a real change for callers who used to get the link replaced. It is worth a look at whether anything relies on that.

Tests should pin down several cases:
- An existing read-only target gives result 1 and its contents stay unchanged.
- A symlink target leaves the link in place, and the file it points to is rewritten.
- A dangling link creates the file it names.
- A replaced file keeps its mode.
- An injected write failure in the middle leaves the old file as it was and no temporary behind.
- On a successful write, the RIFF, LIST, "fmt " and data sizes read back correctly, including a pad byte for an odd data length. This confirms positioned patches do not shift later chunks.